The source files, tests included, do not share one layout. Some put opening braces for namespaces, classes, structs and loops on the same line and some on their own line. Trailing comments sit at different distances from the code, stray blank lines appear between includes, and some statements run well past the width other files keep to. Every edit ends up mixing real changes with incidental layout noise, which makes reviews harder to read. I want this file brought into one consistent style, matching the rest of the tree, with no change to what any of it does.

This test file drives vcamctl. It adds, lists and removes devices, and it checks failure exits. Its logic is fine, but its layout is not. The anonymous namespace opens with the brace on the same line. An extra blank line sits after the gtest include. The trailing comments on `output` and on the namespace close use a single space. Several lines run past the width the rest of the project wraps at: the `CreateFileW` call in `ReadWholeFile`, the read loop condition, the `CreateProcessW` call in `RunVcamctl`, the first `add` expectation and the `ListDeviceNames` comparison. None of that changes behaviour, but it differs from neighbouring files, and it invites churn whenever someone touches these lines with a formatter running.

The cause is plain drift from hand formatting. The same inconsistencies turn up elsewhere: K&R braces on classes, `for` and `if` in some tests, and differently wrapped `CreateFile` and `CreateProcess` calls in source files. So I treat this as one mechanical pass over the whole set, not a hand fix of a few lines here. The style is Allman braces for namespaces, types and control blocks, two spaces before a trailing comment, and wrapping at one fixed width. Fixing only this file by eye would leave the tree inconsistent and would get undone by the next formatter run. Applying the same rules everywhere at once keeps later changes clean.

The edge cases are about staying purely cosmetic. String literals must not be split or altered, because the vcamctl command lines such as the `add 02` one with its quoted name and `--formats=320x240,640x-480` are exactly what the tool parses. For the long `EXPECT_EQ`, I break after the opening parenthesis so the literal stays whole on one line. The extra parentheses around the `std::vector<std::wstring>` initializer inside `EXPECT_EQ` must stay. Without them the braces' commas would split the macro arguments. The wrapped `while` condition has to keep the `&& read` term attached so its meaning is unchanged. The comment on the closing namespace brace keeps its text and only its spacing moves.

Alongside this file, the other files that drifted get the same treatment in the same pass. That includes the file target and recording-watch sources, the find-camera and file-recording tests, the OpenDML crash test and the end-to-end process helper. In each, only braces, wrapping, blank lines and comment spacing should move, and no identifiers, arguments or literals. I should look over each reformatted file for any spot where the formatter rewrapped something in a way that reads worse. I also need to make sure it did not touch anything inside a literal.

What to confirm is that behaviour is identical. The existing tests, including `AddListAndRemoveAllFromTheCommandLine` and `FailuresSayWhyAndExitNonZero`, should build and pass with no edits to their assertions. Running the formatter again over the touched files should produce no further changes. That is the real check that the style is now settled rather than half-applied.